When a picture is shown fitted to the window and the window is then resized, the picture stops fitting. It ends up too small or cropped. A fitted picture should refit whenever the window grows or shrinks, and stop doing so once the user zooms, so that their chosen zoom is kept.

Right now resizeEvent calls fit() only in two cases: when m_fitPending is set, or while the m_fitUntil timer has not yet expired. Both cover the first layout after opening. After that, any resize leaves m_geometry.zoom unchanged, so a picture the user fitted keeps its old zoom against the new viewport size. I will track intent explicitly with a member flag. fit() sets it, zoomAround() clears it, and resizeEvent adds the flag to its existing condition. The non-empty viewport check stays. Because fit() sets the flag again on every call, refitting during a resize keeps the view fitted.

Clearing the flag in zoomAround should also cover setZoom, since that probably goes through zoomAround. I still need to check that, and check that no other zoom path skips it. Scrolling does not clear the flag, and I think that is fine. The test should start from a fitted view and enlarge the window. It should then expect a clearly larger zoom with the whole canvas visible. Next it should call setZoom(0.5), resize the window, and expect the zoom to remain exactly 0.5.